In the game history list, games played offline have no time control or category, so their subtitle shows stray separators such as a leading " · " or " ·  · ". Rows should list only the details that exist, so the history reads cleanly.

Right now gameRow builds the subtitle by concatenation. It always starts with timeControl, a " · " separator and category. Then it appends " · bot N" when botLevel is set, and " · before→after" when both ratings are present. When timeControl and category are empty, which is probably the case for offline games, the row starts with a bare separator. If a bot level or rating follows, the bare separators pile up. Patching this with more conditionals around each " · " gets messy. A simpler route is to collect the non-empty pieces into a QStringList and join them with " · ", which is the same pattern the leaderboard entryRow already uses for its subtitle.

Edge cases: with only one of timeControl or category empty, the other should appear with no separator next to it. When every piece is missing, the subtitle is an empty string. The bot and rating pieces keep their current text, just without a leading separator. The title is left as it is. Tests should cover an offline bot game with ratings, an entry with every field empty, and a fully populated online game, whose subtitle should stay exactly as it is today.